Some callers need to know whether a string starts with a letter, a decimal digit or white space, and the byte-wise checks available today only recognise ASCII. Text starting with "Ä", an Arabic-Indic digit or a non-breaking space is misjudged. We need a Unicode-aware platform check, false for empty text.

The platform layer already has `lowercaseString`, which goes through `QString` so that case folding follows Unicode rather than ASCII. A first-character check should follow the same pattern. `std::isalpha`, `std::isdigit` and `std::isspace` on a UTF-8 `std::string` only see single bytes, so any multi-byte first character is misjudged. I decode the text with `QString::fromUtf8`, return false when the result is empty, and take the first code point. If the first unit is a high surrogate and a second unit follows, I combine the pair with `QChar::surrogateToUcs4`. That way letters outside the BMP are classified correctly and not treated as a lone surrogate.

The classification is `QChar::isLetter`, category `Number_DecimalDigit` and `QChar::isSpace`. I use the category test because I want only decimal digits: superscripts, fractions and letter-like numerals are excluded. Invalid UTF-8 probably decodes to a replacement character, so it gives false. The header needs a declaration with a comment. Tests should pin down: empty gives false, "Äb" gives true, an Arabic-Indic digit gives true, "²" gives false, a non-breaking space gives true, punctuation gives false, and a supplementary-plane letter gives true.